Rename the ambiguous `spec` in the class-creation code to `type_spec`. Today the same short name is used for the `create_class` parameter and for the per-module `PyType_Spec` statics in the kernel and likelihood bindings, which makes reading and searching harder. Behaviour should not change.

Right now `create_class` takes a `PyType_Spec* spec` and a cache slot. If the slot is still null, it builds the type with `PyType_FromSpec` and then returns the slot. Each binding file, such as PowerLawKernel, ExponentialKernel and MvExpRecursiveLogLik, keeps an anonymous-namespace `PyType_Spec spec` and passes `&spec`. So "spec" means both a generic parameter and several file-local statics. A search for it finds noise, and the header comment's "from its spec" tells the reader little. I'll rename everything consistently to `type_spec` and not pick a different name per file. That keeps the call sites uniform and matches the parameter.

The header declaration, its comment, the definition, and every binding file's static and call site all have to change together. Other binding files probably use the same pattern and still need a look. The names live in anonymous namespaces, so there are no collisions across translation units. This is a pure rename. A full build plus the existing import and instantiation tests for each type should be enough, with no new test needed.